A row shard can only hold one contiguous run of rows starting at a given global index. A worker that owns several separate blocks of rows therefore needs one shard per block and answers once for each of them. We want a single shard to hold a worker's scattered blocks together, so the worker answers once for all its rows. The coordinator also needs to read back each shard's current raw scores together with each row's global index, so it can gather validation scores into global row order.

Today the RowShard constructor takes a first_row and fills global_ with consecutive indices from it. The global index keys a row's bag membership, and the shard's rows are assumed to form one unbroken range. I will add a public constructor that takes an explicit vector of global row indices. Both public constructors will delegate to one private constructor that gets a first_row and a global_rows vector. A first_row of -1 means "use the vector as given". Otherwise the empty vector is filled by iota from first_row, so the existing first_row path keeps its behaviour. The fill has to move after the size checks so the validation covers both paths.

Explicit indices need checking. There must be exactly one index per row. The indices must be distinct, because two rows sharing an index would share bag membership. They must also be non-negative. I will sort a copy and test the front and adjacent_find, and throw invalid_argument otherwise. For the gather path I will expose scores(), global_rows() and n_outputs() as read-only accessors. Tests should pin down four things: rejection of wrong-length, duplicate and negative index lists; that a shard built from first_row gets the same indices as before; and that scattered blocks give the same training results as one shard per block.